A dialnorm rewrite that dies part-way through an in-place write, for example when the process is killed, leaves the stream with a torn frame. Nothing warns the user, and there is no way to get the original back. On a nearly full disk the rewrite should fail with the real reason on one line and leave every byte of the file intact. Outputs that are devices, folders or FIFOs, or that another program is writing, should be refused clearly. The CLI needs a `restore FILE` command, and `check` should warn about unfinished changes.

The CLI tests today cover `dialnorm --set` in place and with `--output`, and the `check --json` findings for a rate change. They say nothing about what happens when a write stops half-way. The rewrite is about to keep an undo journal beside the target, named like `.film.ac3.corvane-journal`. The CLI has to expose that journal in three places: a warning from `check`, an explicit `restore FILE` command, and an automatic rollback by the next writer. Each of these needs a test that pins the exact user-facing text. The help test also has to list "restore FILE" among the documented commands.

To get a realistically torn file, I run `RewriteDialnorm` in a forked child and kill it through write hooks right after a target write. The write-fault helpers supply the hooks and `test::Killed` confirms the child was killed. This gives an actual journal on disk, not a simulated one. From that state, `check` should print exactly one warning line to stderr that names the file and the journal path. `restore` then exits 0 with nothing on stderr, says it rolled back the unfinished change, and brings the bytes back to the original. Running `restore` a second time reports "has no unfinished change", and `check` goes quiet again. I repeat the kill and then run `dialnorm` directly. It should roll back first, say so in exactly one stderr line, finish with status 0, and leave dialnorm at 12.

There is a risk of destroying something that is not ours. A file at the journal path that is not a Corvane journal must make both `restore` and `dialnorm` fail with status 2 and a one-line message telling the user to move it away. The file must stay where it is. I check that explicitly rather than trusting the message.

For the full-disk case I use a 1 MiB test file system and skip when it cannot be mounted. The stream is twelve copies of the AC-3 sample at dialnorm 31, and I write it back onto itself with `--output` set to the same path. That has to fail with a message starting "cannot write … No space left on device", on one line. The file must be unchanged and the folder must hold just the one file, so no temporary is left behind. I then fill the disk completely and try an in-place rewrite. The journal itself cannot be written, so the message should mention the undo journal and ENOSPC. The bytes must stay the same, and `JournalPresent` must be false.

For output targets, `/dev/null`, a folder and a FIFO each get a "not a regular file" message that names the kind. A file held open for read-write by a `TFileStream` gets "another program is writing it". Afterwards I confirm that the device and the FIFO still have their types and that the held file's contents are untouched. I also cover a report that cannot be written. I pass `/dev/full` as stdout to `cli::RunCli`, and a complete rewrite must still return 0 and say on stderr that the file is complete and correct, because the file is what matters.

While I'm in the check JSON test, I add a case with one E-AC-3 frame inserted at offset 1792 of the AC-3 stream. The first finding should be a "kind" change from "AC-3" to "E-AC-3", and the summary should count 33 frames with one `other_kind_frames`. All of the fork- and FIFO-based tests go under `#ifndef _WIN32`, together with the write-fault support include.